The test that checks a scaled board against the dense-at-1x rendering uses three separate checks: two on size and one on a count of differing pixels. A failure then tells only how many pixels differ. The check should require the two images to match exactly, as one image comparison.

Today the test grabs `board` and `denseX1`, converts both to RGB32, and checks three things. It compares the dense grab's size with the board's, compares the scaled grab's size with the dense one's, and requires `differing(onDense, scaled)` to be 0. That works, but it is indirect. I would rather compare the two QImages directly with QCOMPARE. That covers size, format and pixels in one place, and QtTest's image comparison should give more useful output when it fails.

The catch is that a widget grab probably carries the device pixel ratio of where it was rendered. The dense grab can then differ from `scaled` in that metadata alone, even when every pixel matches. So I will make `onDense` mutable and set its device pixel ratio to 1 before comparing. The separate check of its size against `board.size()` goes away; it is now checked against `scaled` alone. The later `enlarged`/`blocky` comparison against `scaled` keeps using `differing()` unchanged, because there a nonzero count is what it measures.